The benchmark code reads process memory through procfs helpers that sit in the test-support namespace, `testing::procfs`, so the benchmarks depend on test utilities. The benchmarks should get these readings from a procfs helper of their own in the `bench` namespace, so they stand apart from the test support.

Right now this benchmark's `measure` fills in `s.rssMiB` by calling `testing::procfs::memoryKiB(getpid(), "Rss:")`. It sums PSS over the processes with `testing::procfs::pssKiB(getpid())`, adding each entry's MiB to `s.pssMiB` and counting `s.processes`. Another bench file gets the same helpers through a namespace alias, `procfs = quorvel::testing::procfs`. So the benchmarks borrow memory-reading code from the test-support layer. I want that code in a bench-side header, proctree.h, declared as `bench::procfs`.

In this file I include proctree.h and call `bench::procfs::memoryKiB` and `bench::procfs::pssKiB` instead. I keep the same arguments and the same kibibyte-to-MiB arithmetic, so the samples should come out as before. The other bench file drops its alias and includes proctree.h, which should make plain `procfs` resolve to the new `bench::procfs` inside `namespace bench`. I still need to check that the new functions return the same values and types as the old ones, and whether the test support still uses the old helpers.